The replay tool re-runs saved fuzz inputs, but it only handles the xls, xlsx and csv workbook readers. Shop-made waybill templates are now read from address-book files, and that reader is fuzzed too. Its crash files cannot be replayed outside the fuzzer, which makes findings hard to reproduce and debug. The replay tool should also accept "template" as the reader to use.

Today the tool's main takes the reader name from argv[1] and maps it to a corvane::WorkbookFormat through corvane::fuzz::formatFromName. If the name does not map, it prints the usage line and returns 2. Every file it reads, whether named directly or found by walking a folder, goes through corvane::fuzz::readWorkbookBytes with that format. Template bytes have no WorkbookFormat, so adding a new enum value would be wrong. I will instead check argv[1] for "template" myself with qstrcmp, and only consult formatFromName when the name is not "template". The template entry point sits in its own header next to ReadWorkbookBytes.h, so the replay tool calls the same function the fuzz target calls.

Because format may now go unset, I value-initialise it. The usage message in both the top comment and the fprintf must list template. An argc >= 3 test comes before the qstrcmp, so the qstrcmp only runs when argv[1] exists. Inside the file loop I pull the data pointer out once and pick which reader to call, so counting and error handling for unreadable files stay as they are. A test should replay a known template input and a folder of them, and pin that an unknown name still prints usage and returns 2.